When playback is paused, the whole transport is disabled except Play. This is wrong, because seeking, recording and every mode still work while paused. Pausing should keep the rest of the transport usable. Where pressing Pause again resumes, as after a dictation stop, Pause should stay enabled too.

Today PauseOutput pauses the device, calls EnableTransport(false), and then asks the view for EnablePlayButton. A paused learner therefore sees every control grey except Play, even though the engine accepts seeks, recordings and mode changes in that state. The fix belongs in the view interface. Instead of "disable all, then re-enable Play", the view gets a single paused notification, ShowPaused(pauseResumes). It turns Play on, turns Pause on only when pauseResumes says Pause resumes, and leaves the other controls as they were. I prefer this to calling EnableTransport(true) plus per-button toggles, because only the view knows its buttons, and the engine shouldn't re-enable controls that were off for other reasons.

PauseOutput takes pauseResumes, defaulting to false, so existing callers compile unchanged. The dictation-stop caller probably needs to pass true. SeekTo while paused must now update progress itself, since no buffer finishes to report it. The fake test view drops EnablePlayButton. Tests should pin down that pausing leaves transport enabled and that Pause is on only when pauseResumes is true.